When a collapsible space after a word no longer fits on a line and a line break follows it, inline layout produces an extra empty line. For example, "aaaa <br>bb" in a 40px box comes out three lines tall instead of two. The space should stay on its line and be trimmed there, so the break ends that line. This should hold for right-aligned text, pre-line, and shrink-to-fit floats too.

Today `CanFit` lets a non-break item onto a non-empty line only if it is nowrap/pre content, a pre-wrap space, or if Left + UsedWidth + item.Width() stays within Right plus half a pixel. A collapsible space that pushes past the edge therefore fails the check and opens a new line by itself. Since that space is trimmed off the line's end, the new line is effectively empty, and the following break then ends it, which gives one line too many. The fix is to treat any white-space element as always fitting. It can never end up occupying width at a line's end, so it belongs on the current line. I would put this check after the break handling and before the width test. A last item that is a break with no clear still refuses everything first, so that case behaves as before.

For the fit tests, I want a 41-unit space under normal and pre-line to report that it fits. Layout tests should check the box height and the position of the next span for a single space, double spaces, text-align right, a pre-line newline, and a float. A case with no break should confirm that the next word still wraps as before.